Podcast episodes can be hundreds of megabytes, and phones on a poor connection read them very slowly. There is no check today that the built-in server streams such a file from disk as it is read. If it buffered the whole episode per reader, a handful of slow phones could exhaust its memory. I want a hostile-client test that pins this down.

The hostile-client suite already floods the server with idle and unread connections and measures descriptors and memory growth. It says nothing about slow downloads of a large published episode. That is the case where a naive server would queue the whole file into the socket's write buffer and grow by the episode's size for each reader. To cover it, I make the fixture's Episode file 256 MB by opening it read-write and resizing it; the tail reads as zeros, so nothing is generated. Then I record it as published output, rescan the engine, and have Serving follow a fresh engine snapshot so the file is actually served. That needs QFile.

I drive it through the existing Flood helper with a "trickle" client mode, 4 as the existing second argument, and arguments for eight readers and the URL-encoded episode path. The assertions I want are these. ExpectHeld should pass. The byte count the client reports, taken from the second field of ClientSaid, should exceed 8 KB, which proves data flowed, and stay under 64 MB, which proves readers weren't fed the whole file. GrowthMB should stay below 8 for all eight readers together. The trickle mode in the client helper still needs a look to confirm it reports bytes read in that position.